During an import, when a row fails and its savepoint cannot be rolled back, the batch can carry on and later commit. It may keep part of that row, or on PostgreSQL silently keep nothing at all. Over psqlODBC the rollback to the savepoint can itself fail inside the failed transaction. A failed row must be undone cleanly. When it cannot be, the whole batch must be reported as lost and not quietly committed.

Today RunControl sends control statements such as savepoint commands over ODBC by preparing them, applying the query timeout and then executing. psqlODBC names a prepared statement after its handle and cannot drop it inside a failed transaction. So the ROLLBACK TO SAVEPOINT after a failed row can run into a leftover name and fail, and then the transaction is lost. I will run these statements directly on every driver, forward-only. They wait for no lock that the command timeout would have to end, and the SQLite ODBC driver waits by its own Timeout anyway. The other fix I could make is to keep preparing and try to clean up the names, but that cannot work while the transaction is already failed.

A Savepoint needs an explicit rollback() that throws DbError when the database refuses. The importer's undoRow can then close the batch and record the loss. beginRow and commit take up that loss at the next step, and lost() builds the BatchLost and resets reachedEndOfData. In a dry run nothing is recorded. Transaction::commit must mark itself done when a PostgreSQL commit fails, because that transaction has already ended and a rollback would only draw a warning. Tests should check that a failed savepoint rollback ends with BatchLost and the batch's rows reported as failed, not committed. The test double's processEvents gets a whilePumping hook so a test can act after each row.